Time fields built by the shared time-picker helper do not yet get the time-box handling that the setup wizard's recharge-time field is getting. Every HH:mm:ss picker should behave the same way, and screen-reader users should hear the same spoken description on each.

Right now `timePicker` sets the HH:mm:ss display format and a minimum time taken from `earliestSeconds`, then calls `dialogcommon::selectSectionOnClick`. The accessibility pass in `subNameControls` is about to give resource string 11210 as the accessible description, but only to a `QTimeEdit` that `timebox::adopted` reports as adopted. Pickers made here are never adopted, so they would miss both that description and whatever behaviour the time box adds. Since every picker in this file goes through `timePicker`, adopting it there covers them all at once. Adopting each dialog's field by hand, as the wizard does for `dtpRechargeTime`, would be easy to forget.

I call `timebox::adopt` last, once the format and minimum time are set. `selectSectionOnClick` and adopt probably both hook input on the same widget, so I still need to check they don't conflict. Adoption has to happen while the dialog is being designed, before `subNameControls` runs. I also need to confirm that `adopted` returns false for a null pointer, because the `qobject_cast` there can fail. A test should check that a picker made by `timePicker` reports adopted, gets the 11210 description, and still respects its minimum time.